Our executables (the server, the admin tool, the player, and every benchmark, including the server-load benchmark) run on the platform's default small memory pages. For workloads this memory- and allocation-heavy, we want each program to use large memory pages where the system allows it. The benchmarks should measure under the same conditions the shipped programs run in.

Today each main() constructs its QCoreApplication, QApplication or QGuiApplication first or right after setting QT_QPA_PLATFORM, and most benchmarks then hand over to Google Benchmark. Nothing asks for large pages, so the heap and the code run on default pages. I want this handled once, in a shared helper under common/, and called as the very first statement of every main(). That means before the Qt application object exists and before any qputenv or benchmark setup. If the helper needs to re-execute the process with an allocator setting, or to change heap behaviour, it has to act before Qt allocates much. It takes argv for that reason, and argc is not touched.

Here in the server-load benchmark that is one include and one call ahead of QCoreApplication. The same two lines go into the server, the admin tool, the player and all the other benchmark mains. Where large pages are unavailable, the helper has to fall back quietly so nothing breaks. A test should check that a program started through it still parses its arguments unchanged.